On the cash accounts page of the parameters window, the buttons under the cash list (save, delete, copy) and the search button beside the account box shift sideways once the branch's and the account's names are filled in after the clerk types a code and tabs out. A clerk about to click one of them finds it has moved out from under the pointer. These buttons should keep their exact place while the names appear, and the names should still show in full beside their boxes.

The page has two lookup boxes, TXT_FILIAL and TXT_CD_CNT. Leaving each one fills a name label, LBL_FILIAL or LBL_CNT_HIST. The buttons cmd_Gravar_param_contas, cmd_excluir_param_contas and CmdCopiarCtb, plus Cmd_Pesq_cnt_contab, jump when that happens. My probable cause is that the labels share layout rows with these buttons and take width from their text, so a longer name pushes the neighbours along. I still need to check the page's layout to confirm it.

I can't just elide or clip the names. The screen pictures expect them whole beside the boxes, so the window pictures test gets a page 8 shot, taken after a branch and an account are looked up, to show that. The buttons' room has to stop depending on how long the label text is, while the labels still get enough room to show all of it.

The regression test drives the page as a clerk would. It opens the window on the clerk's screen, makes it active, and shows the tab that holds TXT_FILIAL. It records each button's rectangle in window coordinates, taking the position from mapTo so that a move inside a parent layout counts, and the size so that a shrink counts too. Then it clicks the branch box, types "5" and tabs, and clicks the account box, types "12" and tabs. It asserts that both labels are non-empty, because otherwise a lookup that silently failed would make the test pass for nothing. Before comparing, it lets pending events run so that relayouts settle. This needs the real typing and key helpers, so I'll include window_system_input.h. Because the test is parameterised like its neighbours, it runs under each of the fixture's settings.